An Animate driven by an ease that undershoots can receive update times below zero, including huge or infinite negative values. Those times should count no loop as played and show no frame beyond the first, with normal playback resuming afterwards, instead of misbehaving on out-of-range numbers.

Animate::update probably scales the incoming time by the loop count and turns the result into a whole loop number before picking a frame. For a small undershoot like -0.15 that already gives a negative loop, which should count as nothing played, so shown() stays at -1. Far below zero, such as -1e30 or negative infinity, the scaled value no longer fits an int, and an unchecked float-to-int conversion there is undefined. The time within the loop can also come out as NaN. I want to clamp or saturate that conversion so a loop number below zero is treated as "no loop played". I also want the frame search to treat a NaN or start-of-loop time as the first frame at most, rather than indexing past it.

I prefer a saturating conversion to rejecting odd times, because eases legitimately produce negative values. It also matches how the other float-to-int sites in this round are being saturated. The test uses a two-frame animation over ten loops. It checks -0.15 first, then -1e30 and -infinity, expecting at most frame 0. Then it checks that 0.02 shows frame 0, so later updates still work.